The export dialog always opens in whatever default folder Qt chooses. It ignores where the user last exported or last saved or opened a document, so they have to browse back to their working folder every time. Export should open in the folder the user last used, whether that came from an export or from the document open/save dialogs. If no such folder exists, it should fall back to the Pictures folder. The file list columns should also size themselves sensibly so long names stay readable.

Right now MakeExportDialogSetup fills in the filter index, default extension and initial name but leaves setup.directory empty. CFileDialogChooser::Choose only calls setDirectory when a directory is given, so in practice it never does, and ChooseExportPath forgets the path the user picked. The platform file-dialog module is the natural home for one shared "last folder". It gets a remembered folder, a StartFolder helper that prefers that folder if it still exists and otherwise the given fallback and then home, and RememberFolderOf. That way the document dialogs in AskForFile and export read and write the same value. I seed export's fallback with QStandardPaths' PicturesLocation because exports are images. I record the folder only after a choice is made, so a cancelled dialog changes nothing. A remembered folder that has since been deleted falls through to the fallback. I also call FitFileDialogColumns right after setDirectory in Choose so the name column stretches.

The test should export once to a temporary directory and check that the next export's setup directory equals it. It should then call RememberFolderOf on a file in a second temporary directory, as a Save As would, and check that export now starts there.